The simulated game has no reloads. Today a scenario cannot load a save or end a mission replay, and it cannot trigger Script Hook V's developer reload. So nothing checks that the plugin survives its script being restarted or unloaded and loaded again. That path is where stale handles, leftover registrations and leaked scaleform movies or model requests would show up. The simulator should model both reloads.

Right now the Game class can respawn the player after wasted or busted, but nothing ends a session. The "game" event can report pause-menu, loading-screen, warning-message, fade, cutscene, switch, player and player-ped, and that is all. A save load has to do several things. It raises the loading screen for a fixed number of frames; I'll make that reloadLoadingFrames, 5. It removes every entity except the player's ped, who is left standing on foot. It frees the thread's scaleform movies and model requests. Then it asks the runtime to start the script again through Runtime::restartScript, in the ReplacedLifeOrder the scenario selects. The order stays a parameter because the old and new script lives may overlap either way, and scenarios should be able to check both orders. A native that later receives an entity or movie handle from the ended session counts as a fault, not a silent no-op, because that is exactly the bug I want to catch.

The developer reload is a different path. The only thing Game needs to expose for it is endScriptThread, which the runner calls before the loader unloads the library. The runner then checks that detach left no script or keyboard handler registered. I'll add "session (reloaded)" to the documented game-event values. The supporting state, which covers ended entities, freed movies, ended model requests and the reload frame counter, goes into the State structures and a separate session-reload source. Tests should cover several cases: each order, a stale handle leading to a fault, the loading screen lasting the expected frames, and a re-request of a model whose request a reload ended.